Several test programs each define their own copy of the UTF-8 text helper `s`, and some also define their own `lijst`. The copies can drift apart and clutter every test file. Each test should use one shared definition from the common test support instead.

In this test file, which covers the window as the form describes it, an anonymous namespace defines `s`, which wraps QString::fromUtf8. The file uses it for constants such as Voorbeeld. Other test files repeat the same one-liner, and some also repeat a `lijst` builder that turns a list of UTF-8 literals into a QStringList. The shared header support/TestHelpers.h already holds helpers the test programs share, such as leesBestand. The natural fix is to define `s` and `lijst` there once, as inline functions in namespace zwervel, and include that header here.

The file already has `using namespace zwervel`, so unqualified calls to `s` still resolve. I have to remove the local copy, because keeping it next to the shared one would make the calls ambiguous. The same holds in every other test file that has its own copy, so I need to check them all. I also need to make sure this file doesn't already get TestHelpers.h through FormFixture.h in a way that causes trouble. The include guard, #pragma once, should cover that. Behaviour doesn't change. The tests only need to compile and pass as before.